Starred user presets can outlive their files. When another instance deletes a preset, or someone removes it by hand, its "U:" star stays in favourites.txt for good. A star can also be given to a preset that has just gone. What I want is for favourites to name only presets that exist. Listing the presets folder should drop the stars of presets it did not find, but only if each one is still missing when the change is stored. A preset saved in the meantime keeps its star. Starring a missing preset should fail with a clear message.

Today a FavouriteChange holds one key and whether it should be present. storeChange validates the key, takes the shared-files lock, reads favourites.txt and hands the change to applyChange. applyChange copies the lines and drops or adds that key, and storeChange replaces the file only when something changed. Nothing checks whether the preset behind a "U:" key exists. A delete in one instance moves the file away and then drops the star, so a star given in another instance after that move stays for good.

The existence checks belong inside storeChange, under the lock, and not at the point where the change is requested. Only there is the answer consistent with what a delete does. I give FavouriteChange a goneKeys list so that a single change can drop every unlisted "U:" key at once. forgetGonePresets builds that list from a folder listing. Under the lock, storeChange keeps only the keys that are "U:" keys whose preset still does not exist. If none are left, it writes nothing. That is how a preset saved after the listing keeps its star. If there is no presets folder at all, an empty listing tells us nothing, so no stars are dropped. When storeChange is asked to make a "U:" key present and the preset is missing, it fails with "\"name\" is no longer in the presets folder". A goneKeys change has an empty key, so the storable-line check has to skip it. applyChange also needs a branch that matches lines against the gone set, keeping comments and the order of the other keys.

scanPresets stops being const and calls forgetGonePresets. The test should cover several cases: a star refused for a gone preset, a listing that drops stale keys while a late-saved preset keeps its star, no write when there is nothing to drop, and nothing dropped when the folder is missing.